In a paired benchmark run, the benchmark can only ask a side for the picture of the frame it is on now. It cannot get the picture of one chosen frame, which is the picture a round's --validate checks. Sides also need to take a platform and a device. Both sides of a pair must still agree on what they speak.

Today the paired-run protocol has RC_CMD_SEGMENT, which draws value frames, and RC_CMD_PICTURE, which redraws the present frame and sends it back as RC_MSG_PIXELS. A side answers from wherever it stands in the run. So a picture that must match the frame --validate takes can't be asked for unless the benchmark steps the side there exactly. I'm adding a command that tells the side to start the configuration again, draw up to frame value, counting from 1, and send that frame's picture. Restarting the run is better than reusing RC_CMD_PICTURE with a count, because the frame is then fixed by the configuration alone and not by what the side drew before. I give the command the number 33. That leaves RC_CMD_QUIT at 32 and keeps every existing value as it is.

Because sides now also take --platform and --device, and an older side would not know the new command, RC_BENCH_PAIR_PROTOCOL goes from 1 to 2. The comment should say what 2 brings. The side program and the benchmark still need to handle the command, pass the new options, and reject a protocol mismatch; I should check each of those. A test should pin down a few things: a frame value of 1 gives the first frame; asking for the same frame twice gives the same pixels; and the picture equals what --validate takes for that round.